Dragging from the device tree sometimes drags the wrong node. If I press the left button on one row and move the mouse before the drag starts, the current row follows the pointer, so the drag carries whatever row the pointer has reached instead of the one I pressed. Pressing on an offline camera and sliding onto an online one starts a drag of the online camera, which should never happen. The drag, and its icon, should always come from the row the button was pressed on. A press on empty space should drag nothing.

Today CreateDragData decides what a drag carries from currentIndex(): it looks up the TreeItem for it, applies the offline and parent rules, and collects visible video ids under that index. startTreeDrag also takes its pixmap from GetCurrentItem(). mouseMoveEvent starts the drag once the pointer has moved at least QApplication::startDragDistance() from m_pressPos. By then QTreeView's own press and move handling has probably shifted the current index to the row under the pointer. So the checks and the payload apply to a row the user never pressed. That is how an offline camera can be dragged out as an online one.

I will record the pressed row in mousePressEvent, for the left button only, after the base class has handled the press. I use itemAt to resolve it and store it as a QPersistentModelIndex, or an empty one when the press hits no item. A persistent index stays correct if the model inserts or removes rows during the press, so I prefer it to storing the press position and calling indexAt later, which could land on another row after scrolling or expanding. A flag marks that a press is active. A small dragSource() helper returns the pressed index while the flag is set and falls back to currentIndex() otherwise, so direct callers outside a press behave as before. Both CreateDragData and the pixmap lookup in startTreeDrag use it.

The flag has to be cleared in two places. One is a new mouseReleaseEvent override for the left button. The other is right after drag->exec(), because the drag loop consumes the release and the view never receives it. A press on empty space gives an invalid index, ItemOf returns null, and no drag data is made. The checked-channels path is unaffected, since it does not look at the current node. The header needs the new override, the members, the QPersistentModelIndex include, and an updated comment on CreateDragData.

The test should cover three cases. First, press on an offline camera, move across online ones, and confirm that CreateDragData returns null and no QDrag exists. Second, press on one online camera, set the current index to another, and confirm that the data's id is the pressed camera. Third, press below the rows and confirm that no data is made.